The status line at the end of a copy is misleading in two cases. When every item fails and nothing arrives, it still reads "Copy Finished: 0 copied, 7 failed; …", which sounds like success. When the user stops a copy partway, "Copy Terminated: 46 copied, 0 failed" says nothing about the items it never reached, so they seem to have gone missing. A copy where nothing arrived should say it failed. A stopped copy should also say how many items were never copied, kept apart from the ones that failed.

Right now CopyStatusText picks only between "Copy Terminated" and "Copy Finished" by the terminated flag. It returns the bare word when the copy was not stopped, nothing failed and there were no previews. Otherwise it appends the copied count, the previews, the failed count (always for a stopped copy) and the first reason. So a copy whose items all failed gets the same "Finished" heading as a clean one. A stopped copy's counts leave out the remainder it skipped. The function never learns how many items were left, so it can't say.

I'll choose the heading three ways. "Copy Terminated" still wins whenever the user stopped the copy. "Copy Failed" is for failed > 0 with copied == 0 and previews == 0. A rendition that arrived in place of an original still counts as something delivered, so 0 copied, 1 as previews, 3 failed stays "Finished". Only the heading changes: the counts and reason go on exactly as before, and a clean finish still returns the bare word. For the remainder I'll add a notCopied parameter at the end of the list, defaulting to 0, so other callers keep compiling and keep their text. It shows as ", N not copied" after the failed count, and only when terminated and notCopied > 0. The first reason still comes last. The doc comment in the header needs both new rules.

Callers also need a look. The device copy's stop paths must pass the number of items never reached, probably the total minus those already handled. The device tests that expect "Copy Terminated: 1 copied, 0 failed" then expect the remaining assets as not copied. The connector-that-cannot-start test now expects "Copy Failed: 0 copied, n failed; …". The backup copy path should probably pass its remainder too, and that still needs checking.

In the table test, each case gets the notCopied value. The existing 0 copied / 7 failed case becomes "Copy Failed". I'll add a no-reason failed case and the previews-only case that stays "Finished". I'll add two stopped cases with a remainder, one of them carrying a reason, to pin the ordering: failed, then not copied, then "; reason". The terminated cases with notCopied zero show the new suffix doesn't appear when there's nothing left.